In a topic's comic grid, the three-column cards are narrow enough that the comment and like counts get cut off. A count like "106" shows only partly, because each count has a fixed quarter of the card. Counts should always show whole, including after a like changes them. The author's name should take whatever room is left and be ellipsised when it doesn't fit.

Today the topic comic controller fills the bottom row of `KXComicCollectionCell` by setting `nameLabel`, `commentLabel` and `likeLabel` separately. The cell lays these out in fixed fractions of the width: the name gets half, and each count gets a quarter minus the icon. In a narrow three-column card a quarter is too small for a three- or four-digit count, so the counts are truncated. The fix belongs in the cell. It should size the counts from their text, give the name the remainder and elide it. That means the cell needs all three strings together, so I'm routing them through one `setBottomLine` call rather than separate label writes. I'm also adding `setLikeCount` so a like re-lays out the row.

The same pattern appears in the subfield controller and the comic collection data source, so those call sites need to move too, including their tapLike updates. A test should check several widths and counts. It should confirm that only the name is ever elided, that the comment text stays intact, that the like icon stays inside the like button, and that the name ends before the comments start, both before and after changing the like count.